The front/back SPICE comparison tests check the whole-circuit build only in the small-signal regime. The existing test compares the 1 kHz gain against ngspice. Nothing yet checks that the solver's nonlinear op-amp behaviour matches a reference once the circuit is driven into compression. Those nonlinearities are slew-limited transconductance, soft clamping and output rails. I want a test that compares the output peak level of the whole-circuit build with ngspice at a loud input, so that large-signal regressions get caught. It should be cheap by default, and a longer sweep over several input levels should be available through an environment variable.

Today the test file builds a joined ngspice deck from the two assemblies with `joined_deck`, runs it with `run_deck`, and reads back `.meas` results with `measured`. `SmallSignalGainOfTheWholeCircuitBuild` then compares the 1 kHz gain of `FrontBackModel` against ngspice to within 0.1 dB. The deck describes its op-amp as a `.subckt opamp p m o` macro, which is linear as far as this comparison is concerned. So even at high drive, ngspice would not slew or clip the way the solver does. Comparing levels in compression against that deck would test two different op-amp laws against each other, not the solver against a reference.

My fix is to rewrite the macro in the deck text, rather than teaching `joined_deck` a nonlinear mode. The solver's two-stage law is simple to express with B-sources. The input stage is a transconductance of 0.01 clamped to ±`opamp_slew * cap`. It drives an RX/CX node. RX is `opamp_gain / 0.01`, so the DC gain is preserved. CX is `0.01 / (2π·gbw)`, so the unity-gain frequency lands at `opamp_gbw`. A soft clamp past ±14 V bleeds current off the inner node. The output is a behavioural source limited to ±13 V behind 100 Ω. Doing the rewrite locally in the test keeps the production deck generator untouched for the small-signal test. I find the block by searching for `.subckt opamp p m o` and then the next `.ends`, and I replace through `b + 6`, which covers ".ends" plus its newline. That relies on the deck having that exact header and a newline after `.ends`. If the generator's formatting changes, this probably needs a revisit. I use the front assembly's params for the macro, which assumes both halves share op-amp parameters. That is worth checking.

The test sweeps input levels in dB. For each level it builds the deck with a sine source at that amplitude. It runs a transient at 192 kHz with a step equal to the model's dt. It measures the maximum of the output node over the last 0.1 s and the monitor node at the end time. Then it steps `FrontBackModel::build_rt` with the same sampled sine over the same number of samples, and takes the peak over the same final window. I compare the peaks as gain in dB, with a 0.5 dB tolerance. That is looser than the small-signal test because compression dynamics and slew make exact agreement unrealistic. I print the monitor voltages from both sides, plus both levels, to help diagnose mismatches, but I don't assert on them.

Runtime is the main concern, since ngspice at 192 kHz over hundreds of milliseconds is slow. By default I run a single +10 dB level over 0.3 s, deep enough into compression to exercise the nonlinear paths. With `KUV_LONG_TESTS` set, the test covers −30, −10, 0 and +10 dB over 0.4 s to see the whole level curve settle. That needs `<cstdlib>` for `getenv` and `<vector>` for the level list.

For edge cases, the test skips when ngspice is absent, mirroring the existing test. It asserts that the measured peak is finite, printing the head of the ngspice output if not, so a failed convergence is readable. The control and macro strings go through fixed buffers of 400 and 600 bytes. Node names and `%.17g` values fit comfortably, but long node names could truncate. The 0.1 s measurement window has to start after the envelope has settled. I expect 0.2 s of lead-in to be enough for the compressor's time constants, though that is an assumption about the circuit.

What the test pins down is that the large-signal level through the whole circuit tracks ngspice within half a dB at the default compressive level. The long mode extends that to the full level curve.